The word "part" carries two meanings in the code that deals with failed writes. The LeftByFailedWrite value PartOfImage names an area that an interrupted write left behind. The test helpers use "part"/"parts" for the slice of a data table that each test function gets. Readers mix the two up. Rename both so each says what it means, with no change in behaviour.

Today readAreaLeftByFailedWrite returns PartOfImage when every byte of the held area is either erased or the byte a sent image puts there, but the area is not the whole image. So the value really means what an interrupted write left behind. The lambda that makes that check is called partOf, and checkCharger maps PartOfImage to PartlyWritten. Separately, the test helpers areaReadBackRows, addCutRows, cutChargerRows and cutFirstGenerationWithoutStatisticsRows take `part`/`parts` and deal row i to part i % parts. Their comments then talk of sweeps "in each part", which reads as if it were about parts of an image.

I rename the enum value to InterruptedImage. That matches its comment and its sibling WholeImage, "the whole of an interrupted image". The lambda becomes leftByWriting, because it is also used in the read-back branch, where the result is AsReadBack, so it is not only about partial images. In the tests, `part`/`parts` become `share`/`shares`, and the comments about dealing out the table and the first connect share are reworded to match. The logic stays the same: the same loops and conditions, including the `share == 0 && road == "connect"` extra row. Every switch case and QCOMPARE that names PartOfImage has to follow, and I still need to search the project for any other users. The existing readAreaLeftByFailedWrite test already pins the mapping: Nothing when there is no match, WholeImage when the whole image is held, InterruptedImage otherwise. It must keep passing.